When a song whose default tempo was changed, for example through the playback speed setting, is saved, the new tempo should reach the written file. The song in memory should stay exactly as it was afterwards, with its event list and tempo list untouched, so that editing and playback carry on unchanged.

AddDefaultTempoEvent already puts a default tempo event into the first track and returns true when it added one. Its own comment says the tempo list is not read again afterwards, so it is really meant for a song that is about to be written. WriteSongFile calls the format 0 or format 1 writer directly, so nothing puts that event in at save time. Leaving an inserted event in the live song would change TrkEventCounter and the event chain behind the editor's back.

I will wrap the save in a helper that adds the event, runs a caller-supplied save function, and then removes the event with RemoveEventAfter from TrkFirstEvent. It removes the event only when one was actually added, and it does so even if the save throws. Taking a std::function lets the caller keep choosing between format 0 and format 1. The header needs <functional>, and WriteSongFile has to route through the helper.

A test should change the speed, save, and check four things: the event counter and the first event's next pointer are unchanged, and reopening the file gives the same ZoneMicrosAt at 0 and the same SongLength.